The projects view controller keeps a raw pointer to its collection view. The view that owns the collection view can be deleted before the controller is, and then later work such as updating content insets reaches a dangling pointer. The controller should notice that the collection view is gone and skip that work without crashing.

Today the controller holds m_collectionView as a plain CollectionViewBase pointer. The view owns the collection view, and the view's own owner may delete it while this controller is still alive. Any later call that touches m_collectionView then goes through a dangling pointer, and m_layout is in the same position. I'm switching the member to a QPointer<CollectionViewBase>, so it becomes null by itself when the widget is destroyed. That saves adding destroyed-signal bookkeeping or settling the teardown order by hand. It needs the full CollectionViewBase definition, so the header has to include it rather than rely on a forward declaration.

The layout goes away with the collection view but stays a raw pointer. So updateContentInsets has to check m_collectionView as well as m_layout before it calls setTopMargin and invalidate. Every other use of m_collectionView and m_layout still needs a look for the same guard. A test should delete the owning view first, then call updateContentInsets and any similar paths, and check that nothing crashes.